For a file larger than the cached head but smaller than head plus tail, reads near the end that run past the head are never cached, so the end of such files is probably fetched anew each time. Such reads should be served from the cache.

In TFileReader::ReadAt the head block loads only when the read fits within kHeadBytes. The tail block loads only when the read starts at or past tailStart and tailStart is at least kHeadBytes. When FileSize lies between kHeadBytes and kHeadBytes plus kTailBytes, tailStart falls below kHeadBytes, so the tail never loads. A read that starts in the overlap and ends past kHeadBytes then matches neither block in the Holds loop and probably falls through to an uncached read. End-of-stream probes, such as the one AgreesAcrossStream makes at end minus its span, hit this case.

I am dropping the tailStart >= kHeadBytes guard and letting the two blocks overlap. The guard used to stop a read that fits the head from also loading the tail. To keep that, I am splitting the branch: any read that fits the head goes to the head and never loads the tail, even when the head is already loaded. The tail loads only for reads past the head. Tests should use a file in that size range and check that a read straddling kHeadBytes near the end returns the right bytes from the tail. They should also check that head-only reads still leave the tail unloaded.